The plot window that shows the speed/time log and the RPM/load plot has no menu of its own. Printing, saving the picture or exporting the plotted data is only possible through the graph's right-click popup menu, which is hard to discover. The window should have a File menu offering Print, Save and saving the data as CSV, matching the popup. The graph's picture also needs a legend naming its lines: Boks, Reference and Tolerance. Pressing P should put the picture on a print preview belonging to the window.

Right now the plot window's constructor lays the graph out full-size, with zero margins, in a vertical layout. It then configures the model's colours, caption and line colours, but it never names the lines. The graph's popup menu is the only way in to printing and saving. The graph used to create its own print preview in its constructor. It no longer does that. Instead it emits a pictureToPrint signal carrying the image, and whoever hosts the graph decides where that image goes.

So the window needs two things: a preview to receive the pictures, and a menu bar. I'll add a QMenuBar named PlotMenu with a File menu. Its actions connect straight to TGraf's PrintGraf, SaveGraf and SaveDataCsv slots, so the menu and the popup do the same work. I attach the bar with layout->setMenuBar rather than adding it as a widget. That keeps the graph filling the remaining area. I'll create the preview lazily in a PrintPreview() accessor, so a window that never prints never builds one. The accessor also gives tests a handle on it. LineNames 0 to 2 get Boks, Reference and Tolerance; the CSV export and the legend probably read these names.

The tests should pin several things down. Pressing P in the window should leave exactly one picture in the preview, at the graph's size. Triggering the menu's CSV action with a stubbed SaveDialog should write a file whose header is "series,X (Min),Y (RPM)" and whose first data row starts with "Boks". The legend test should check one stroke per drawn line's colour, with no row for a line that has no data. The plot box geometry now depends on the mapping's margins, so that assertion needs updating too.